The cht export writes each code as "80011048+0032", but emulators read "+" as the break between code lines, so our exported codes probably come out wrong there. Exports should read "80011048 0032". Import is also too strict and too wordy. It should take files with CRLF line ends and either separator, and skip codes it cannot hold, such as placeholders like "????", conditions and unreadable text. It should then report briefly, for example "2 codes taken; left out: 1 with placeholders, 1 condition code". A file with no usable code, or one that is not a cheat file at all, should fail, write nothing, and quote its bytes escaped rather than raw.

Today export joins the address and the value of a line with "+", giving "80011048+0032". The emulators' parsers read a code as address, space, value, with "+" between lines. So our file probably looks to them like two broken lines. The codec's tests are being rewritten around code texts "as the emulators' parsers read them", and export has to follow: "80011048 0032". This shows up in every expected file, here, in the result-window tests and in the SelectCheatCodes tests.

Import has the opposite problem. It stops at the first bad hex with "line 2: cheat0_code: bad hex ...". For codes it cannot hold, it prints a long sentence naming the cheat and line and explaining what a result line can take. Real files mix good codes with conditions, placeholders and junk. What users need is how many codes were taken and a count of each kind left out. The codec now sorts a text into a CodeKind: Cell, NoCode, Conditional, Increment, Slide, OtherType, OutsideMainRam, Unreadable, SeveralValues or Unaligned. CheatImport carries a message and a leftOut count. The tool prints that message as it stands, so the CLI and the result window's box say the same thing. I could instead have kept the per-code explanations and made them shorter. That still floods the output for a file with dozens of conditionals, and a count per kind is what helps a user decide.

Unreadable text becomes one more thing to leave out rather than a hard stop. But a file that yields nothing must still fail and write nothing. So "8001104G+0032" alone gives "line 2: no code can be taken; left out: 1 unreadable", with the path after it, and the target stays untouched. A file that is plainly not a cheat file needs its own message. This applies when the first line is not KEY = VALUE and no line gives "cheats = N". That first line is quoted in the error, so its bytes must be escaped as \x1B and \x07. Otherwise whatever the file holds reaches the terminal raw. The test feeds an escape sequence and pins the escaped form.

The import test has to pin several edge cases. CRLF line ends must not leak into values. The old "+" form must still be accepted, as cheat0 shows. A mixed form such as "D0011050 0000+80011048 0032" must be counted as a condition code, not as unreadable. Lowercase hex, as in "8001104c ffff", must still be read. Placeholders like "????" must count as "with placeholders", not as unreadable. That gives four cheats, two taken, and the message "2 codes taken; left out: 1 with placeholders, 1 condition code". Stderr must be empty on success.

The round trip is the other guard. I export what was imported, re-import it, and expect "2 codes taken" with byte-identical result files. That proves the new space form is read back by our own importer. In the window, the box for the imported conditional becomes "1 code taken; left out: 1 condition code". The damaged-file case there becomes the "no code can be taken" message followed by the path.

I rename the tests to match. "Skipped" turns into "left out", and the damaged file becomes "unreadable", next to the new binary case. The helper rows moved into the shared test header as test::Row and test::ExpectImported, so the cheat-rows tests use those. The ToolChtTest cases here need their expected texts brought in line.